When the output cannot be written, for example because the chosen folder is read-only or the disk is full, the whole run fails. The user then has to start over, and the input is read and staged again. Front ends that can ask the user a question should instead explain the failure and ask for another place. They should write the records already staged there, with a report that describes only that final write-out. Also, a run that ends without writing an output still leaves a truncation log behind. That log lists cut lines of a file that does not exist.

Today `ConversionRun::start` asks `questions_.chooseOutput(inputPath_)` once, after the staging pass, and then calls `writeOut`. A `RunError` thrown by the write-out goes to the outer catch, and the run ends as Failed. The staged records are still in the store, but nothing uses them again. Separately, the `TruncationLog` is reset under the lock at the start of the run. `finish` never removes it, so a stopped, cancelled or failed run leaves a log whose cut lines belong to no output.

For the retry I want the loop inside the run, not a fresh run started by the front end. A fresh run would read and stage the input again, and it would hand the front end a problem the run itself can solve. So `chooseOutput` gains a `failure` argument: null on the first question, and the last `RunError` when asking again. A new `chooseAndWrite` loops over asking and writing. Only `FailedStep::WriteOutput` errors are retried, and only when `asksAgainAfterFailedWrite()` is true. That defaults to false, because a command-line front end takes its output once and for all. Other failures, such as the store becoming unreadable (`FailedStep::Database`), still rethrow and fail the run, and the front end is not shown them as a retry. Before asking again I hide the progress. If the user cancels on the second question, `outputPath` is cleared and the run ends as OutputCancelled, not Failed, with no error attached.

For the log, `finish` takes the log it should remove when no output was written. There is one subtlety: a run refused for want of the lock must not delete the log of the run that holds it. So the lock moves out of the try block and is held until `finish`. The failed path passes the log only when the lock was actually taken. The header comment on the run states the new rule.

One edge case is the report. The write-out gathers lines written, duplicate xrefs, equal numbers and cut lines. After a failed attempt and a successful one, the figures must equal those of a single direct write, not count both attempts. The cut-line log must also be there for the output that exists. Another is the state sequence: after a retry the front end should see Running, Writing, Idle, with no second Running, which shows the input was staged only once.

The tests go in the conversion run test file. `FailedWriteTest` is parameterised over the two ways of breaking the output, an unwritable `/out` folder and a 10-byte `outputSpace`. The fixture repairs the file system when the output is asked for the second time. The main case compares the bytes at the new place with a direct run's output. It also checks the report fields against that direct run, that exactly one failure was shown with step WriteOutput and the old path, that progress is hidden, and that the log mentions the cut line. Its input is out of order and has a 300-byte note, a repeated xref and `@I1@`/`@I01@`, so every part of the report is exercised. The other cases cover cancelling after the failure (OutputCancelled, no output, no log, Idle state) and a front end that does not ask again (Failed, one question, no log).

A separate check confirms that a store failure during write-out is never asked again. Finally, `NoOutputTest` covers four ways of ending without output: stopped, cancelled, write failed, and a read failure during staging after the long line. In each case the report still holds cut lines, but neither the log nor the output exists. Test names drop spaces from the case labels.